The level-preview benchmark does not measure the opening the way users feel it. The F5 figure does not stop when the start view appears on screen. It keeps counting for as long as the event pump runs on after that paint, so the regions drawn around the view in idle time get added in. The scrolling report gives only wall-clock frame times, but the painter spreads work over several threads, so wall time alone hides what a frame costs. I want the opening timed from F5 to the end of the first complete paint. I also want to see how many regions an opening draws, and the scroll frames reported in both real and process CPU time.

Today `Setup::Open` calls `SMPreview_Click` and then spins `QCoreApplication::processEvents` with a 5 ms slice until `view.PaintCount()` is non-zero and `view.PaintComplete()` holds. `BM_OpenPreview` runs under `UseRealTime` and wraps `Close` in `PauseTiming`/`ResumeTiming`. The condition is checked only after a whole `processEvents` call returns. Whatever the view does after the complete paint in that same call is counted, including the regions it starts drawing ahead in idle time. So the number depends on how the event loop happens to slice work, not on when the picture was on screen. The pause and resume calls also add their own overhead to every iteration.

The reliable moment to stop is the end of the paint itself, so the view has to say when a paint finishes. I'll add a `Painted` signal to `LevelView`, emitted as the last thing in `paintEvent` after `m_ahead.start()`. In `Open` I start a `QElapsedTimer` before the click, so the time includes making the window. I connect a lambda to `Painted` that records the elapsed seconds the first time it fires with `PaintComplete()` true. The loop then spins until that time is set, using a negative sentinel. `PaintComplete` is read inside the lambda, at paint time, not later when idle drawing may have changed things. I disconnect after the loop because the lambda captures locals by reference. Later paints, such as those during the scroll report, must not reach a dead stack frame. `Open` takes an optional out-pointer, defaulting to null, so `ReportScrollingAndMemory` can keep calling it bare.

The benchmark then switches to `UseManualTime` and feeds that figure to `SetIterationTime`. This makes the pause and resume calls around `Close` unnecessary, since closing no longer falls into the timed interval. Polling `PaintCount` more tightly would still have depended on the slice length, so I prefer the signal. The catch is that the benchmark's CPU-time column still covers the whole loop body, closing included. So the ratio heading should say the comparison uses real time and that an opening's CPU time also counts its closing. While I'm there, I'll sum `RegionsDrawn()` for each opening into a `regions` counter with `kAvgIterations`. That shows how much work the first paint triggers, and a change in that count would explain a change in time.

For scrolling, wall time per repaint hides parallelism. I'll read `CLOCK_PROCESS_CPUTIME_ID` with `clock_gettime` before and after each `repaint()`, which covers every thread of the process. I'll keep a second vector, sort it like the frame times, and report its worst and median next to the real-time ones. That needs `<ctime>`. `clock_gettime` is POSIX, so a non-POSIX build of this benchmark still needs a look. The process clock also picks up work from unrelated threads during a repaint, which is acceptable for a rough cost figure.

One edge case: if the first complete paint never happens, the loop spins forever, as the old loop would. I'm not adding a timeout. The `shown < 0` guard makes sure a later complete paint never overwrites the first one recorded.

To check the result, I'll confirm that `BM_OpenPreview` finishes for every family and reports a positive time. That time should not exceed what the old real-time measure gave for the same family. The `regions` counter should equal the `RegionsDrawn` printed by the scroll report for a freshly opened view, if that count is read right after the first paint. The CPU figures should be non-negative.